The internal helpers in the auwrap::cf layer are written in PascalCase: the string predicates and UTF-8 accessors, the object-model helpers for class lookup, immortality and casting, the UTF-8 validation and conversion routines, and the timer helpers. This makes them look like the public Core Foundation functions this layer implements, such as CFStringGetLength and CFRelease, so it is hard to see at a glance what is public API and what is private plumbing. Internal functions should follow a lower camelCase convention across the whole layer, leaving the public CF entry points, types and constants as they are. Behaviour must not change.

Right now this file defines the CFString class record and its helpers with capitalised names. In the anonymous namespace, FinalizeString frees the single malloc'd block and EqualStrings compares the two strings' UTF-8 views. Outside it, IsString, IsConstantString and Utf8Of are declared in the string header. The public functions CFStringCreateWithCString, CFStringGetCString, CFStringGetCStringPtr and CFStringGetLength call these helpers. They are spelled in the same style as Apple's API, so a reader scanning CFStringGetCString cannot tell IsString from a CF call without looking it up.

The fix is a naming convention, not a behaviour change. I want internal functions in lower camelCase so that anything starting with a capital CF is public and everything else is ours. I could rename only this file, but then the helpers it calls would be left half-converted. Those are the class lookup in the object core, the UTF-8 validator and the wide-literal conversion. So I am doing the whole layer at once: the string header, the object header with its classOf, isImmortal and templated cast, the core implementation, the UTF-8 routines, and the run-loop timer file. In the timer file the interval helper also gets a more descriptive name, scheduledIntervalNs, rather than a plain case change. It returns the interval on the scheduling clock, so the longer name says what it is for.

What stays untouched matters as much. The public C entry points keep their CF names because clients link against them. The constants kStringClass, kWideLiteralFlags and kTimerClass keep their k prefix. Types such as CFClass, CFObjectHeader and __CFString, and the compiler-provided __CFConstantStringClassReference, are not functions and stay as they are. Function-local lambdas and struct names like SequenceShape are also left alone.

The edge cases are all about linkage and references. The file-local functions are stored as function pointers inside the kStringClass and kTimerClass initialisers, so those initialisers must use the new names. Every declaration in a header has to match its definition exactly, or I get an unresolved symbol rather than a compile error at the call site. Callers of the templated cast, and of isTimer or isCallingThreadLoop in the run-loop code, need a look too, and probably other CF types' files as well. Because everything lives inside the auwrap::cf namespace, nothing outside should depend on these names. Still, I need to search the whole project, tests included, for any leftover capitalised spelling.

There is no new behaviour to pin down, so no new test is needed. What I need is a clean build with no stale declarations, and the existing suite passing unchanged. That suite probably covers retain and release of CFSTR literals, CFEqual on strings, CFStringGetCString buffer-size handling, invalid UTF-8 rejection, wide-literal conversion and timer grid scheduling. If a test calls any internal helper directly, it must be updated to the new name, not kept through an alias.